The fuel test suites each set up their fixture data their own way. Fuel cards, vehicles and operators are inserted with hand-written SQL spread across files. Each file also has its own little helper for creating and showing a screen by name, and these helpers drift apart from one another. When a table's columns change, or a screen-opening detail changes, every copy has to be found and fixed. I want one shared, readable way for tests to seed these common records and open a named screen. That keeps the fuel record, card, allocation and statistics tests consistent and easier to maintain.

Right now the fuel records test seeds cards, vehicles and an operator with raw inserts into cl_ykxxb, cl_cldab and userk. For example, seed() inserts card K1 with unit 石化, type 单卡 and balance 300. It also inserts vehicles 京A1 with card K1 at 10000 km and 京B2 with no card at 500. Elsewhere, a list screen is opened by calling Screens::create, casting the result, wrapping it in a unique_ptr and calling show(). This is written inline twice in this file. The cards test has its own addCard and openList, and the allocations test has its own addCard and a templated openScreen. Each addCard has a slightly different column set and argument order.

The cause is plain duplication. Each file grew its own shortcuts, so the same row shape (card number, unit, type, balance, with sfty defaulting to '否') is spelled several ways. I will move these into one shared support header alongside fixture.h. It will hold addFuelCard, addVehicle and addOperator, each taking a struct with designated initializers. It will also hold a templated openScreen<T>(name) that creates, casts and shows the screen. I prefer designated-initializer structs over adding more positional overloads. The allocations test's addCard put unit last with a default, while the cards test put it second, and named fields remove that ambiguity at call sites. For columns that only some tests care about, like Fkrq, Jsr and Bz in the cards test, I'll allow an extra map of column values instead of widening the struct for every case.

There are edge cases to keep. The vehicle 京B2 deliberately has an empty card, so addVehicle must write an empty string rather than NULL, and the call passes card = "" explicitly. The stats test inserts a vehicle with only plate, status and fleet, so reading and card need defaults that match what the old bare insert produced. That deserves a check of the column defaults. Operator zhang was inserted with an empty pd. addOperator should keep that, so login behaves as before. The allocations test relied on 中石化 as a default unit. I'll now pass it explicitly, so no hidden default changes which cards share a unit. openScreen returns a unique_ptr<T>. In the query-screen test I take the raw pointer from it. The old explicit QVERIFY(s) on the cast goes away, so the helper should probably fail loudly itself if the cast yields null.

Beyond this file, the cards and allocations tests drop their local helpers and the now-unneeded core/screens.h include, and the cards, allocations and fuel statistics tests switch to the shared ones. Direct updates such as setting dqye on K1 stay as they are, since they are not seeding.

No production behaviour changes, so the existing tests are themselves the check. They must pass with identical expectations. That confirms the helpers write the same rows as the old SQL did: balances, card links, the empty card on 京B2, and the issued metadata on the cards-test rows.